Several test sources no longer match the project's formatter output. In the program-check test, the trailing comments in the table of cases for FindsTheFirstBrokenInstruction are not aligned: the last entry, "RP2 past the end", has its comment at a different column from the rows above it. Other test files have lines past the column limit or awkwardly packed initializer rows. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tests should read as the formatter leaves them, with no change to the cases or expectations.

The case table in FindsTheFirstBrokenInstruction holds byte programs for the checker, each with an expected return code (0, -19017, -19018 or -19077), a position, and a trailing comment naming what the program breaks. Most rows put their comment in one column. The last row, the RP2 program running past the end, is the longest and puts its comment ten columns further right. Trailing comments on consecutive lines should share one column, so the formatter wants every comment in this block moved out to match that last row.

I will shift each comment to the column of the last row's comment and leave the last row as it is. I could instead shorten that row or split it so the others keep their column, but that touches test data to suit layout, and the formatter might realign it anyway. The cheapest stable state is the one the formatter produces itself. Every row's contents stay the same: the same opcodes, return codes, positions and comment wording. Only the whitespace before the "//" changes.

The other test sources get the same treatment, all whitespace only. The memcmp call in Prefix is split at its arguments instead of between "==" and "0". The ModelMatchSelf parameters are repacked. Two raw-string concatenations break after "+ body +" and "+ c.test +". The packed two-per-line initializer rows in LikeTestsBranchByTestAndSense and DecimalToText go to one entry per line. The kPastes entries are rewrapped, and the WideCompares rows are realigned. None of this should change the tokens. I need to check that each raw string's contents stay byte-for-byte identical, because reflowing around a raw literal is the one place where whitespace could leak into program text. It looks safe here, since only the code outside the closing )" moves.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The useful check afterwards is that running the formatter again over these files leaves them unchanged. If it does not, the alignment I chose differs from the one the formatter wants, and another pass would just move the comments again.